The statistics view has three problems. In the min/mean/max views the mean series is drawn white. On the light chart background it is almost invisible, and the help text calls it white. On a small or short screen the chart is squeezed until its bars and values cannot be read. The analysis page shows an empty grid until the first analysis runs. The wanted result has three parts. Every view should use clearly distinct series colours, with min/mean/max in green, orange and red, and the help text should match. The chart should keep a readable height, with the window scrolling instead. The analysis grid should show its columns and wheel rows from the start.

Today `mostraGrafico` overrides the chart's colours for each view. A single-series view gets blue. A four-series view gets blue, green, white and red, where the white is the mean. Other multi-series views get blue, green, orange, red and purple. The white mean bar on the pale chart background is close to invisible. The help strings for the two min/mean/max views repeat "bianco". The chart widget now has its own palette in the order blue, green, orange, red, purple, ordered so that neighbouring series also differ in lightness. So the per-view overrides should simply go away. With them gone, the second, third and fourth series of a min/mean/max view get green, orange and red for min, mean and max. The two help texts should then say "arancione" instead of "bianco". I'm keeping the click mode, key series and minimum bar width logic per branch as it is, and adding a comment explaining why colours are no longer set there.

One thing to check is whether anything else, such as the chart settings dialog behind `impostazioniGrafico`, changes series colours at runtime. If it does, removing the per-view calls means a custom colour now persists across views instead of being reset. That behaviour needs a look before I rely on the palette alone.

For the squeezed chart, the stacked pages sit in a zero-margin column with stretch 1. Nothing stops them from collapsing. I'll give `m_pagine` a minimum height, kept as a named constant `AltezzaMinimaGrafico` of 200 in the header, so the chart can't drop below a readable size. I'll also tighten the column spacing to 4 so the common laptop sizes still fit. A minimum height on the page stack, rather than on the chart alone, keeps the other pages consistent. When the window is too short, the enclosing scroll area takes over instead of the layout compressing.

For the analysis page, I want the grid-filling code reusable. I'll split `visualizzaAnalisi` so that building rows and column widths lives in `mostraAnalisi`, which takes a vector of `RigaAnalisi`. Selecting the last row, scrolling to the bottom and disabling the button stay in `visualizzaAnalisi`, because they only make sense after a real analysis. The page builder then calls `mostraAnalisi` with `viste::AnalisiIniziale()`: one row per archive wheel from Bari to Nazionale, an empty row, then "TOTALE", all marked `vuota` so no counts appear. The meaning of `vuota` widens from "separator row" to "row without counts", and its comment should say so.

A few edge cases. At construction no row should be selected, which holds because selection stays out of `mostraAnalisi`. The initial rows must be rendered by the same code path as a real result, so the column widths (110 for the first, 95 for the rest) are identical before and after. `AnalizzaCombinazioni` still ends with the empty row and the total, so its shape matches the placeholder.

Tests should pin down the layout on several window sizes. Each is the screen height minus a task bar and a title bar. At 1280×720, 1366×768 and 1920×1080 the window's scroll area should need no scrolling, and the chart should be at least the minimum height. At 1024×600 the window should scroll rather than shrink the chart. It would also help to check that the mean series of a min/mean/max view is orange and that the analysis grid starts with the wheel names and "TOTALE".